White paper photographed under tinted light, or with coloured fringes from its print, is not recognised as paper. It only counts when it is nearly colourless. Such sheets should still be accepted. Banknotes and similar non-white, non-sheet-shaped objects must still be rejected, so that detection stays reliable.

Today the white_paper check in PaperLike needs four things together: brightness at least surround minus 5, confidence at least 0.8, MeanSaturation at most 15, and SideColourStepShare at least 0.7. A sheet under warm or cool light, or one with colour fringes round its print, goes over the saturation limit and fails, even when everything else about it says paper. I'm keeping the other three tests as early rejections. Then I compute the saturation only once and allow a second way to pass. Saturation up to 45 is accepted if confidence is at least 0.9, LongToShortSide is at most 1.75, and BluerThanAround is at least 20. The optical brightener in paper keeps it bluer than the desk even under tinted light. A banknote lacks that blueness and a sheet's proportions.

I could simply raise the saturation limit, but that would let banknotes in. Tests should check three cases. A tinted sheet with saturation around 30 that is bluer than its surround should pass. A banknote with the same saturation should fail. A sheet that is not bluer than the desk should still fail above 15.